The list of automation members is written out by hand in several places: the interface, the IPC protocol's Member enum and its name table, the socket client's methods, and the counting test wrapper. Adding or reordering a member means editing all of them in step, and they can drift apart. Each member should be listed once, and every place should follow from that list.

Right now this header declares its own Member enum of fourteen entries, Eval through Application, plus memberName and memberNamed. The source file keeps a matching fourteen-entry kMemberNames array. The protocol carries the enum's numeric value, so the order has to match the interface and the name table exactly, and nothing enforces that. I'm moving the list into a shared host header, automation_members.h, which provides AutomationMember, kAutomationMemberNames, memberName and a VELTRANO_AUTOMATION_MEMBERS X-macro. Here Member becomes an alias for AutomationMember. I'm keeping the alias rather than renaming every ipc use, so existing code that spells ipc::Member still compiles. memberName leaves this header because the shared one now supplies it. memberNamed stays here and searches the shared name table.

Because the wire code is the member's position in the shared list, reordering that list changes the protocol. kProtocolVersion is still 1, so that dependency needs a comment. SocketAutomation's methods and CountingAutomation are both being generated or forwarded from the same list. A test should round-trip every member through memberName and memberNamed, and check that an unknown name gives nullopt.